When `set` is given an argument like `p9LVL=1`, `p1lvl=1` or `Luck=1`, it refuses with the same vague "is not NAME=VALUE" message it uses when there is no `=` at all. The user cannot tell whether the slot, the capitals or the name itself is wrong. Each case should say what went wrong and what would be right. Names must stay case-exact, so a script's typo still shows.

Right now `fromArguments` merges two failures. A missing `=` and an unknown name both leave `field` null, and both get the "not NAME=VALUE" refusal. I'll split them. A missing `=` keeps that message. A name that doesn't resolve goes to a helper that works out the reason. First it checks for a case-insensitive match against each field's control name and suggests that field. I deliberately won't accept the match silently, because names must stay exact. Next it tests the `p<digits><letters>` shape, taking a name whose key exists in slot 1 to mean a wrong slot number. It reports the range 1 to `kSlotCount`. Otherwise it explains the name shape and lists the keys.

The key list is currently hardcoded in `readSlot`'s message. I'll build it from `partyFields()` for slot 1 so both messages follow the table. The tests need cases for each path. Slot 9 should give "names slot 9, which is not there: the slots are 1 to 4". `p1lvl` should suggest p1LVL. `Luck` should get the shape explanation. `p1LVL` with no `=` should still give the old message. All of them exit with code 2.